The Windows client's resource header defines its own copy of every main menu, admin, tray and user menu command id. It also defines the position of the "Set status" sub-menu. The platform-independent core has its own list of these same ids. Keeping two copies means they can drift apart: a command added or renumbered in one place but not the other would dispatch wrong or silently do nothing. We want a single authoritative list of menu command ids, owned by the core. Both the resource script and the Windows C++ code should keep compiling against the same names and values.

Right now this header is read by both the resource compiler and the C++ code. Besides dialog and control ids, it defines the whole set of menu commands as plain macros. That set covers the main menu (ID_START_SERVER through ID_GO_TO_CHAT_LOGS), SET_STATUS_MENU_POSITION at 8, the admin and tray ids 111–113, and the user menu ids such as ID_USER_KICK and ID_USER_BAN. The core has its own list, client/MenuIds.h, so the same numbers live in two places. That duplication is the whole problem. The recent-servers ids (ID_RECENT_CONNECT and onward) and the dialog ids stay here for now, because I am only moving the set the core already owns.

I prefer including client/MenuIds.h over keeping local copies with a static_assert cross-check. Asserts can't run inside the resource compiler, and the point is to have one list, not two lists that are checked against each other. Including it means MenuIds.h must stay consumable by rc.exe. It should contain only #define lines and comments: no C++ constructs, no constexpr, no namespaces, no includes the resource compiler can't resolve. I still need to confirm that. I also need to check that the include path used for the .rc build reaches the core's client directory, since the compiler has to resolve client/MenuIds.h from there.

Every macro name I drop here has to exist in MenuIds.h with the same spelling and the same value. The ones I care most about are SET_STATUS_MENU_POSITION and the small admin and tray ids. Otherwise Vorlan.rc or the handlers stop compiling, or worse, compile against different numbers. A useful test compares the ids in the built menu resource against the core's ids, and checks that the status sub-menu really sits at the declared position.